The program can now run from a per-user data directory, the one a desktop entry uses, where the shipped device library is copied in and the program is started with the simulator forced on. Nothing yet checks this from the window's side. I want a GUI-level test showing that a start in that directory fills the manufacturer and device lists from the copied library. It should also confirm that closing the window writes the settings file into that directory and not into the surrounding one. Without this, a broken copy or a wrong start directory would go unnoticed.

The device-list tests build a WindowRun from a TempDir. The constructor passes dir.MakeEnvironment() straight into the session, so every run uses the temp dir's default environment. A per-user start needs two fields changed: StartDirectory must point at the prepared user directory, and SimulatorForced must be true, the way the desktop entry's simulator action starts the program. To allow that, I'll give WindowRun a second constructor that takes an Environment by value and moves it into the session. The TempDir constructor then delegates to it. Existing tests stay as they are, and the new test can adjust the environment before building the window.

For the directory itself I call PrepareUserDirectory on a subpath like "data/zevode/" under the temp dir, passing the shipped EEP_LIST.CSV. I assert that the result is Usable before going on, so a failed copy stops the test instead of showing up as empty combos. Mirroring the real start path, which runs PrepareUserDirectory and then chdir, is better than writing files by hand, because it tests the same preparation.

The test should pin down the manufacturer list, from Atmel through Xicor, the preselected device AT28C16, and where the settings file goes. After Close, KORVEX.INI has to exist under data/zevode/ and must not appear at the temp dir's root. That is the edge case that matters most: a start directory that is ignored would quietly write to the wrong place. This file needs one more include, platform/WorkDirectory.h, for PrepareUserDirectory.